The MIB registry header mixes several concerns. It declares the sysDescr, sysUpTime, sysContact and snmpEngineID callbacks, the sysContact constants and a default-node initialiser. Meanwhile the MIB return codes that the registry's own operations and node callbacks hand back live in the agent-side MIB header, so code that only uses the registry has to include the agent layer to read its results. The OID text buffer size is also an arbitrary 1024. The registry header should declare only the node table, OID ordering and rendering, and its return codes. The system nodes should be declared elsewhere, and the buffer size should follow from the longest OID.

Today this header describes itself as holding the node table, the OID order and rendering, and the callbacks of the built-in system nodes. It exports sys_descr_read, sys_uptime_read, sys_contact_read, sys_contact_write, snmp_engine_id_read and sys_contact_apply_config. It also exports SYS_DESCR_TEXT, SYS_CONTACT_SIZE, SYS_CONTACT_DEFAULT and mib_registry_init_default_nodes. The MIB_OK and MIB_ERR_* codes, however, are defined in the agent-side MIB header, which itself includes this one. So the layer that defines nodes and callbacks does not own the codes those callbacks return. A callback writer or a registry test has to pull in the agent layer just to compare against MIB_ERR_WRONG_VALUE or MIB_ERR_UNAVAILABLE.

I want to move the whole block of return codes here unchanged: the values, the aliasing of MIB_ERR_BAD_ARG and MIB_ERR_NULL_ARG onto the codec's codes, the comments, and the deliberate reuse of -35 for both MIB_ERR_NO_CALLBACK and MIB_ERR_UNAVAILABLE. The agent header already includes this file, so its users keep seeing the same names and nothing has to be renamed. The other direction would have the registry include the agent header, which reverses the dependency, so I reject it.

The system-node declarations go into their own header. The registry tests will include it next to this one, and mib_registry_init_default_nodes leaves this header along with the callbacks. Every source that calls these functions or uses the sysContact constants needs that include, and that still needs a sweep: the agent start-up that applies the configured contact, the registry source if it registers the default nodes, and the tests. I also reword the file's opening comment so it no longer claims to hold the callbacks and instead mentions the return codes.

OID_COMPARE_TEXT_SIZE is currently 1024 and is documented as the size used by oid_compare and the MIB operations. I tie it to the real worst case instead. That is SNMP_MAX_OID_LEN times sizeof ".4294967295": a dot plus the ten digits of the largest 32-bit sub-identifier, with the string terminator counted once per element. That covers the fully dotted form of the longest OID plus its terminator. Its type stays uint16_t, so I should confirm the product fits for the configured SNMP_MAX_OID_LEN. The comment should say only oid_compare renders into it, and any other user of this size needs a look. OID_LOG_TEXT_SIZE stays at 128.

Sizing the buffer by SNMP_MAX_OID_LEN assumes an OID's count never exceeds what subid holds. A record whose len claims more than SNMP_MAX_OID_LEN must therefore be handled by comparing only over the sub-identifiers actually present. Registration should store the count clamped to what the record can hold. That logic belongs in the registry source, but the header change depends on it.

A test should pin that case down. It builds a full-length OID and a copy with len set beyond SNMP_MAX_OID_LEN. The overlong copy compares as 1 against the full one, and -1 the other way. Registering the overlong node succeeds and the node is found by the full OID with oid.len equal to SNMP_MAX_OID_LEN. A twin carrying the full OID is then refused as a duplicate. The existing default-node tests should keep passing once they include the new system header.